Making the no-signal mask (Signal\006.bmp, derived from Signal\000.bmp) still goes around the workspace. A path-based picture helper reads and writes the files directly, so the workspace never learns what was written. The slot operation has to read the picture a second time just to guess whether a mask was written. I want the mask made through the workspace, like other picture edits, so its write is recorded the same way. An unreadable picture must still leave the existing mask untouched.

Today `MakeNoSignalMaskSlot` reads Signal\000.bmp with `readBmpOrEmpty` only as a probe. It then calls `MakeNoSignalMask(fsPath(ws.root))`, which reads the same file again and calls `makeMask` with the top-left pixel's colour. That mask goes to Signal\006.bmp through `writeBmpQuietly`. Afterwards the operation reports the mask as written if the probe was non-empty and the file exists. So the picture is read twice, and the report is an inference. The workspace now reads and writes slot pictures itself, and a journal records what is written. I'll do the whole job in the slot operation: read `NoSignalSlot` once, return `Done()` if it is empty, otherwise build the mask and hand it to `ws.writePicture(NoSignalMaskSlot, ...)`. The write result is discarded, as the quiet write did before, and the operation no longer lists files itself. The free `MakeNoSignalMask` then has no reason to exist, so I'm deleting it and its two tests here.

The behaviour those tests pinned down still matters, and it should be checked against the slot operation instead. For a 32×12 picture whose corner colour appears nowhere else, the mask must be 1-bit and 32 wide. The file must be 62 + 4×12 bytes, so each row is exactly four bytes. Only the corner should be white; every other pixel is 0. When the picture cannot be read, the old mask's bytes must be unchanged, and nothing should be written.